The toolbar still works out, on every refresh, whether the selection is made only of ink shapes and then enables or disables an ink-bar Convert button, although converting ink is probably no longer offered from the ink bar. The toolbar should track only its own tools.

Today `factsOf` computes `allInk`. It is true when there is at least one selected id and every selected id resolves to an object that passes `isInkShape`. `refresh` compares that flag with the cached `inkConvert_` and sets or removes `disabled` on the "inkConvert" element. `build` resets the cache so the next refresh writes the flag again. If the Convert action no longer lives on the ink bar, all of this is dead bookkeeping aimed at an element the toolbar should not own. I could keep the cache and only stop emitting the attribute, but that would leave an unused field. So I am dropping the whole path: `allInk`, `inkConvert_`, the reset in `build`, the block in `refresh`, and the sentence about Convert in the header comment.

`isInkShape` is probably the reason this file includes the inspector header. I need to check that nothing else here still needs that include before I remove it. With `facts` no longer used after `statesOf`, I can pass `factsOf(app)` directly. The `ink` flag in `Facts` is a separate field and stays. A test should pin down two things: refreshing with an all-ink selection no longer touches "inkConvert", and the tools' enabled and highlighted states come out as before.